The platform layer has two overlapping ways to ask how a name is spelled on disk, StoredName and StoredPath, and they disagree. StoredName gives only the last name, and it returns an empty string for a missing file or for a folder. StoredPath gives the whole path in its on-disk case and keeps a missing name as it was given. Keeping both means double the code on POSIX, Win32 and the test platform, and callers can pick the one with the wrong semantics. Callers should have one query, StoredPath, and the tests should hold down its behaviour.

Today StoredName on POSIX calls StatPath with an output pointer for the matched POSIX path. It rejects anything that is not a regular file, then converts the last component from UTF-8 to ANSI. On Win32 it runs FindFirstFileW and returns an empty string for reserved devices, wildcards, an empty path and directories. TestPlatform wraps it with its own fault point, kStoredName. Only StoredName uses StatPath's third parameter; every other call passes nullptr. StoredPath already covers the same need more fully: it returns the whole path in the letter case found on disk.

So I'll drop StoredName from the Platform interface and from each implementation, rather than keep it as a thin wrapper over StoredPath. A wrapper would still have to settle whether a missing name or a folder gives an empty string, and that is exactly the split I want gone. StatPath then loses its posix_out parameter and simply returns what WithPosixPath returns. The callers in FileExists, Stat and OwnedByWriterOf lose their nullptr arguments. The kStoredName entry goes from PlatformOp, along with the TestPlatform override. Any production caller of StoredName still needs a look: it probably moves to StoredPath and takes the part after the last backslash. Any check it made for emptiness, missing files or folders has to be rethought, because StoredPath does not return an empty string for those.

The edge cases change meaning. A folder now reports its own spelling: "c:\\cluster" gives "C:\\Cluster", and on Win32 "FOLDER" gives "Folder". A missing tail is kept as given, with the existing parts corrected, so "C:\\CLUSTER\\None" gives "C:\\Cluster\\None". Wildcard names come back unchanged, not empty. Device names and the empty path still give an empty string. Trailing dots and spaces are already covered by the StoredPath check in that test, so the StoredName line there is redundant.

The POSIX test should hold down four cases with StoredPath: an existing file in another case, a name given with forward slashes, a missing final name, and a bare folder. The Win32 test becomes StoredPathGivesTheLetterCaseOnDisk. A small lambda takes the last name so the Windows-1252 case check still reads clearly. The device-name tests keep only their StoredPath checks.